Only German and English can be played today. Any locale that does not start with "en" falls back to German, and --lang or the settings accept only "de" or "en". Translators want to ship other catalogues, such as French or Brazilian Portuguese, and have the game pick them up from the usual locale folders. The game should honour LANGUAGE lists and country variants like pt_BR. When a requested language has no catalogue, the note should name that language and list the languages that are available, so the player knows what they can pick.

StartLanguage asks ChooseLanguage for a value of the two-value Language enum. It builds the locale folders inline: the executable's locale and ../share/locale, then TAVI_LOCALEDIR if it is defined. It passes the result to UseLanguage, and when nothing is usable it notes that no catalogue exists for LanguageCode(language). Any new language therefore needs a code change. The enum itself is the limit.

The language is becoming a code string, and choosing one now depends on which catalogues exist. ChooseLanguage takes an onOffer predicate so it stays pure and testable. In this file I supply the real check: a language counts as on offer when CataloguePath(folder, language) exists in any locale folder, tested with ::access and F_OK. An existence check is enough here. UseLanguage still does the real reading and reports refused catalogues, so a broken file that is "on offer" still leads to the German fallback plus a refusal line. The folder list is needed in three places: the predicate, UseLanguage and the list of available languages. I pull it into LocaleFolders instead of duplicating the #ifdef. LanguagesOnOfferText joins LanguagesOnOffer(LocaleFolders()) with ", " for the note.

The message text changes to include a second %s, so every catalogue's translation of the old key goes stale and the .po/.mo files probably need regenerating. That still needs a look. FillIn now gets the language string directly plus the list. Edge cases include an explicit --lang for a language without a catalogue: it stays as given, so the note reports it. German needs no catalogue, and LanguagesOnOffer includes it. The <vector> include can come out of this file because the header pulls it in; <unistd.h> is needed for access. Tests should pin ChooseLanguage's order: option, then setting, then LANGUAGE entries split at colons, then country fallback, with C/POSIX skipped. That is easier than testing StartLanguage itself.